Starting the game with the launcher option (e.g. "-optwin") never shows the settings dialog. It only prints that the dialog is not available and starts the game. Users should get the options dialog in its own window, drawn with the game's renderer and font. "Exit" there should end the program without starting the game.

Today GameMain prints to stderr that the settings dialog is not available when the launcher is asked for, then runs the game anyway. COptionsDialog::RunControls already drives the controls from a window's messages and an input, but it builds its CGui with a null renderer, so nothing is ever drawn. I want a free function in this header that owns the whole launch: it makes a 640×480 window, a file system and a CRenderer and CInput for it, runs the dialog and closes everything before returning kRunGame or kExit. If the window cannot be created I fall back to kRunGame, so the game still starts and reports its own failure. RunControls gets an optional renderer. It defaults to null so existing headless callers and tests keep working. With a renderer, each frame in which renderer->HandleFocus() succeeds clears, renders the GUI, draws a cursor arrow (the system cursor is hidden) and presents.

GameMain then returns 0 on kExit after freeing the script registry. A test should push SDL_QUIT before calling GameMain with "-optwin" and expect a return of 0 and a null g_GameApp. The defaulted config file should also be written.